vlmhost has no good way to benchmark a plug-in's load. Today it prints either the full text summary or the JSON report, and neither gives the time spent in the plug-in. For timing runs I want a `--stats` option that prints one machine-readable line. It should give the seconds spent in ExecutePlugIn and the total vertex and triangle counts across the scene's objects.

Right now `run` calls `executePlugIn(library, sceneRef)` inside a try block. Afterwards it prints any messages and notes to stderr, then chooses between `printJson` and `printSummary` on stdout. No elapsed time is recorded anywhere. To time only the plug-in's work, I start a `std::chrono::steady_clock` reading just before the call and stop it just after. I convert the span to double seconds and keep it in a variable declared outside the inner scope so it outlives the progress line. Setup, dlopen and the report itself stay outside the measurement. If the plug-in throws, the HostError path is taken and nothing is printed, so the unset value never shows up.

When stats mode is on it should win over `--json`, so I check it first. Messages and notes still go to stderr, which keeps stdout at exactly one line. This needs a new `stats` field in Options, a flag definition, and a `printStats` in the report code. That function sums `vertexCount` and `triangleCount` over the scene's objects and formats the time with four decimals. A test on table.obj should match the whole stdout against a regex, with a fixed-precision time and the exact vertex and face counts.